Saving one student in the main window is slow when the tree holds thousands of students. Every save takes the student's node out and puts a fresh one back, even when the name still sorts into the same place. It then folds the whole tree even if nothing was unfolded, which lays every node out again. The tree must still end up exactly as a full reload would show it: correct order, no selection, nothing unfolded, scrolled to the top. That must hold however the user unfolded nodes, whether with the mouse's arrow or with the keys.

Today vFunPokazZapisanegoUcznia walks the top-level nodes from the last one down. It deletes every node whose kTableRole data equals the saved table or the former table. If the student is still listed, it binary-searches the sort keys from strFunStudentSortKey for the first node whose key is greater, and inserts a new node built by studentNode there. After that it always calls collapseAll, clears the current item and the selection, and scrolls to the top. Each step is correct, but with thousands of nodes, taking a node out and inserting one costs real work in the view. So does collapseAll, which lays the whole tree out again even when no node was ever open.

For the common save, I want to find the matching rows first and only then decide what to do with them. The loop still runs from the last row, so the row numbers it gathers are in descending order. If the fallback deletes them in that order, the lower indices stay valid. If the student is listed and exactly one node matches, I can check whether the new key still fits where that node sits. It fits when the node is the first row or the previous row's key is not greater, and the node is the last row or the next row's key is greater. That is the same spot the binary search would pick after removing the node, because the search places a node after every node whose key is not greater, so equal keys keep the list's order. In that case I only set the text, if it changed, and the table data, if it changed. A new PESEL number changes the table name, so the data has to be compared and updated too. Every other case keeps the old path: an unlisted student, two matching nodes, or a moved name. The key of a row is read in several places, so a small keyAt lambda keeps it in one spot. The name and key are computed only when the student is listed.

For the folding, I could scan every node's isExpanded before folding, but that is linear again. It is cheaper to remember whether anything may have unfolded. I plan a member bTreeExpanded_, declared in the header next to bTreeChanging_. It is set from QTreeView::expanded in vFunConnectStudentCommands. collapseAll then runs only when the flag is set, and the flag is reset right after. The flag is conservative: if the user folds a node back by hand it stays true and we fold once more, which is harmless. A freshly built tree probably starts with nothing unfolded, so false is the right default. Still, the other places that rebuild or fold the tree need a look, in case one of them should reset it.

The risk is missing an unfolding that does not go through the mouse's arrow. The expanded signal should cover the keys Right and asterisk as well as setExpanded. That must be pinned down rather than assumed.

The neighbour checks call cp on the nodes' texts. In the helper file that conversion should get cheaper for plain ASCII text, which most names are. That is a separate improvement, but it speeds up both keyAt and the binary search.

The test AfterASaveTheTreeIsTheOneAWholeReloadShows compares the tree after a save with a whole reload. It should gain a byKeys mode that unfolds nodes 3 and 5 with Right and asterisk, asserting they really opened. It also needs cases that take the in-place path. One is a rename that keeps its place (Lis to Lisowska). One is the last node saved unchanged. One is a new PESEL number for an unmoved node. Each must still end folded, unselected and at the top.